The blocking pool's memory test reads this process's resident set from /proc with its own private parser. A helper that the fault runs and the soak benchmark already use reads the same value from /proc. Two readers of one value can drift apart, in what they parse and in what they return on failure. The test should get its resident-memory figures from the shared reader. What the test checks, its thresholds and its waiting behaviour should not change.

Today the test file defines `residentKb()`. It opens /proc/self/status, looks for the line that starts with "VmRSS:", returns the number after it as kB, and returns -1 if there is no such line. `MemoryTasksFreedIsGivenBackWhenThePoolGoesQuiet` calls it to take a baseline, to assert that the held heap rose by more than three quarters of `kHeapKb`, and then in a poll loop. That loop runs at most 500 times with 10 ms sleeps and stops once the excess drops to `kHeapKb / 4` or below. The blackbox process_stats header already describes itself as what /proc says about a process, resident memory included, for the fault runs and the soak benchmark. Two parsers of the same field is duplication I'd rather not keep.

I'll include "tests/blackbox/process_stats.h", delete the local function, and call `blackbox::ResidentKb(::getpid())` in all four places. Keeping a thin local wrapper around it would be shorter at the call sites, but it would just hide the shared reader again, so I'll call it directly. The header's opening comment should add the blocking pool's memory test to the list of its users. Things I still need to check: `ResidentKb` reads the same VmRSS field and returns kB, it signals failure in a similar way, and this test target links the blackbox sources. `::getpid()` needs <unistd.h>. The header pulls in <sys/types.h>, but I'll confirm that getpid is actually declared before relying on it.

The test logic stays the same. The baseline is taken before the pool is created. The assertion that the allocator did not already give the blocks back keeps its message. The final `EXPECT_LT(held_kb, kHeapKb / 4)` is unchanged. If the test still passes and fails in the same situations, the switch to the shared reader is correct.